Building the number overlay's display lists is slow: Mesa compiles lists holding thousands of glyph quads very slowly, so each frame's numbers take a long time to prepare. The numbers should be prepared much faster and still look exactly as they do now.

Today NumberField::buildFrame compiles each frame and level of detail into a display list. With the glyph atlas, the batch's glyph quads go into that list as one draw, and the shader culls off-screen text at replay. The quads are already gathered in pending before flushPending draws them. So I can redirect them into a vector and upload that to a buffer object instead of compiling it. I add a small move-only TextQuads class in the header. It has begin and end around the drawing, and a draw in the current colour. A static available() lets callers fall back to lists where there is no atlas, no buffer functions, or a list is being compiled. filled() tells draw() to use the stored quads and skip the list.

Captured text has to behave like list text. Its placement is settled later, so the clip test in drawText must skip while capturing, exactly as it does while compiling, and out-of-range text stays for the shader to cull. begin() flushes first, so nothing drawn earlier leaks in. Colour is not stored, so the caller sets it at each draw. The quads vector is cleared whenever the lists are reallocated. The test draws the same batch both ways: a list, and stored quads. It pins down that storing draws nothing, that the stored quads later draw the same pixels as the list, and that the vertex count includes the culled text.